The plugin settings record is laid out as if every field were 4 bytes wide. In a 64-bit build, the string slots hold 8-byte BSTR pointers, so neighbouring fields overlap and get corrupted. The record must work in 64-bit builds while the 32-bit layout stays byte-for-byte what plugins expect.

Today `SettingsRecord` sizes `bytes_` from `settings_offset::kRecordSize` with 4-byte alignment. `WordAt` and `SetWordAt` memcpy at the raw offset they are given. String positions come from `kRawSize + index * sizeof(TPluginWord)`. Those offsets are the plugin-facing 32-bit ones (`kCallString` 52 up to `kProxyPassword` 76, stepping by 4). In a 64-bit build, writing an 8-byte pointer at offset 52 runs into 56, and the buffer may be too short for the last slot. The same raw-offset arithmetic is repeated in `TOleSettingsRecord`, the test `FakeService` and the probe, which even hard-codes 60.

I keep the logical offsets as the public vocabulary and translate once, through a `settings_offset::InMemory` mapping. The buffer is sized by a separate in-memory byte count with 8-byte alignment, and strings step by a slot size instead of `sizeof(TPluginWord)`. The class's own `kSize` and `kStringCount` go, and the count moves beside the offsets. Any remaining raw `+ offset` use still needs a look. For 32-bit, a static_assert should pin that the in-memory size equals `kRecordSize` and that `InMemory(kProxyPassword)` is 76. A 64-bit test should round-trip every string and int field without clobbering neighbours.